The access specifiers in the HexEditorPage class (public, signals, private) sit flush at column zero. That does not match the indentation style expected elsewhere in the project's class declarations. They should be indented consistently so the header matches the project's formatting and formatter checks stay clean.

HexEditorPage declares its members under `public:`, `signals:` and `private:` labels written at column zero. The members themselves are indented four spaces. This is purely a formatting mismatch: the project's style probably expects access specifiers offset by two spaces, as a clang-format AccessModifierOffset setting would produce. Running the formatter over this header would otherwise keep flagging it. The fix is to shift each of the three labels to a two-space indent and leave every declaration, comment and signature untouched. That way no behaviour, no moc processing of `signals:`, and no API changes.

I am not reorganising or reordering members, since that would mix a semantic edit into a whitespace-only change. Other headers with the same issue probably need the same treatment. I should check them, ideally by running the formatter across the tree. No functional test applies. The only thing worth pinning down is that a formatter check passes and the build still compiles.